The window benchmarks (the lighting preview-step benchmark and the full-macro-memory apply benchmark) each build the main window on a simulated keyboard by hand. Each one wires up the HID backend, globals, language, prompts and window, then waits for the window to appear. Each main() also sets up isolated user folders, the offscreen platform and the QApplication itself. This boilerplate is copied from file to file, so any change to how the window is constructed has to be made in every benchmark. I want the benchmarks to share one way of standing the window up and running offscreen, so each file holds only what it measures.

Right now each benchmark function makes a SimulatedKeyboard and plugs it into a SimHidBackend. It builds AppGlobals from the program folder and current-user settings, a Language and RecordingPrompts. Then it constructs CVelkanDlg with an always-true callback and calls initialise(). After that it spins processEvents in 50 ms slices for up to 10000 ms until isVisible(). The main() functions create IsolatedUserFolders, set QT_QPA_PLATFORM to offscreen, construct a QApplication and call runBenchmarks. The same steps appear in both benchmark files, each with its own copy of the includes.

I'll move this into a shared helper header. MainWindowOnSimulator takes the keyboard and exposes window() and show(), where show() covers both initialise and the wait for visibility. runWindowBenchmarks does the folder isolation, the offscreen platform and the QApplication before running. I'm choosing a small owning object rather than a free function that returns the window. The globals, language, prompts and backend have to outlive the window, and an object holding them all keeps their lifetimes tied together. The test suite has a MainWindowFixture, but it belongs to the test support side and brings in QTest-style expectations, so the benchmarks get their own thin helper. It is probably built along the same lines.

Merging "could not be built" and "not visible in time" into one failure means the skip message becomes "the window was not shown". In the lighting benchmark the visibility check no longer sits next to the mode lookup. That check now only asks whether supportedModes() offers the item, and its message changes to say the keyboard does not offer the effect. The mode-and-cycling parameters and the rest of the timed loop stay as they are. Both benchmark files drop their direct includes of app_globals, language, paths, sim_hid_backend, isolated_user_folders, recording_prompts, wire_ratio and QApplication. I still need to check whether anything in the unchanged bodies uses wire_ratio and should get it back through the new header.

To verify, both benchmarks should still build, skip cleanly if the window never appears, and report the same counters as before.